Today the program assumes that everything it reads and everything it writes lives in the folder beside the executable. The database Inventory.mdb, the import transfer file and the help manual are all found there. That works for a portable copy but breaks for an installed one, where the program's shared files sit in a read-only location and the user's database belongs in a per-user data folder. The program should distinguish its own read-only files from the files it writes. The startup shell should decide where each lives, so an installed copy works without writing beside the binary.

Right now AppContext has a single programFolder, defaulting to the application's directory. databasePath() is computed as Inventory.mdb inside it. Relative database addresses resolve against it, and the help file name is a member defaulting to help/index.html. CommWindow writes import.txt there too. So read-only program files and writable user data share one folder, which an installed layout cannot support.

I'll split the concept. programFolder stays the home of templates, the manual and the start page. A new dataFolder covers the database and work files, falling back to programFolder when unset so the portable case keeps working. databasePath becomes a plain stored value set by the shell instead of a guess. When no address resolves to anything, OpenInventoryDatabase reports an error rather than opening an arbitrary file.

Relative addresses now resolve against dataFolder(). databaseFileRole should compare against databaseAddress() rather than the old fixed path, because the fixed path no longer exists. Help has nothing to do with data, so its file name moves onto MainWindow, seeded from the program-files helper; AppContext drops helpFile entirely. Callers of helpFile and programFolder for writes need a look, and CommWindow's import file has to move to dataFolder.

Tests should pin where the database ends up in several cases. A portable copy creates nothing new. An installed first start copies the sample into the data folder. A later start keeps the existing file. An install with no sample builds a file from the schema. When the Database setting names another file, nothing is created in the data folder.